The text-image tests check the framing of the listing on model 0 only: that it starts with a line break, does not end with one, lists its sections in order, and puts a blank line before each heading. Every other model is checked only for its sections and channel lines, and model 0's channel lines are never checked at all. So a framing fault in another layout, or a wrong channel line on model 0, would pass unnoticed. I want one test that checks the framing, the sections and the channel lines for every model, model 0 included, without duplicating the section list.

The model 0 test builds the text from ResetData(0) and checks three things. The first four characters must be "\r\n\r\n" and the last two must not be "\r\n". The headings must match a fourteen-entry list spelled out in full. Every line that starts with "#####" must follow an empty line. The table-driven test, SectionsAndChannelLinesOfEveryLayout, runs over a list of Case entries. Each entry holds the model, the expected sections built with the sections helper, the USA heading and channel lines, and a weather line. Model 0 is missing from that list, so its channel lines are never checked, and the framing is never checked for any model except 0.

I will fold the standalone test into the table. Model 0 gets its own Case. Its sections come from the same pieces the other cases use: groups, common, the three dsc headings, atis, the call-sign heading literal, then directories[0], directories[1] and exp in the second group. Its channel lines use the full, full01A, full20 and full15 strings already defined for the richest layout, and its weather line ends with the "162.550MHZ" column. That replaces the hand-written heading list with the shared building blocks, so a renamed heading only has to change in one place.

Inside the loop, I build the text once from ResetData(c.model). I assert that it starts with "\r\n\r\n" and does not end with "\r\n", using starts_with and ends_with rather than substr. Then, for every line, either it is not a heading or the line before it is empty, with the line streamed into the failure message so I can see which heading broke. The short-circuit matters here: lines[i - 1] is read only when the line at i is a heading. Because the text starts with two line breaks, the first line is empty and can never be a heading, so i is never 0 when the index is taken. The same assumption held in the old test. The SCOPED_TRACE on the model already tells me which layout failed.

The old ResetData call kept a named RadioData just to pass it in. I pass the temporary straight to BuildTextImage, which is fine as long as that function takes its argument by const reference or by value; that still needs a quick look. The comment above the table test should now say that it also covers section order, the blank line before each heading, and the leading and trailing line breaks, because the standalone test that documented those rules goes away. The neighbouring GroupAndCommonRowsOfTheMf7500s test stays as it is.

After the merge, the test should pin down these facts for each model: the exact heading sequence, the blank line before every heading, a leading line break and no trailing one, the USA heading and the 01A, 20 and 15 lines, and the first weather line. Model 0 in particular must now show DSC and ATIS call-sign sections, both directories, and the full channel columns including the name field.